When the state folder is read-only, a journal that is settled at startup cannot be removed. It is kept, and the next start goes through it again. Nothing guarantees that what the journal says still matches the disk by then, because an item put back may since have been changed or trashed. A journal settled in full should never be acted on again. Later starts should only try to remove it and log it, and the user should be told it was kept as already settled.

Today `settleDataFolders` builds a `JournalSweep` from the file ops, the trash, the state folder and the clock, and runs it. A journal that opens only for reading is settled, fails to remove, and lands in `keptJournals`, so the next start settles it again. That was thought harmless because a second pass would find done what was done. It is not harmless, because what the journal describes may no longer belong to the operation by then. The sweep needs a memory of journals it has already settled in full. The state folder may be read-only, so that memory has to live outside it. I'll pass a file under the cache folder, `settled-journals` joined with `appendingPathComponent`, as a new constructor argument placed before the clock.

The report gains `keptSettled`, and `isEmpty` must count it. Here I map each entry to a new text key, `startup.sweep.journalKeptSettled`, with the path verbatim, alongside `journalKept`. That key probably needs adding to the text resources.

Edge cases need care. If a journal is unreadable or locked by another running copy, the sweep has missed some journals and should not prune the remembered list. If saving the list fails, that is only a warning. Tests should run the sweep on a read-only folder twice and pin down that the second run does not act again and reports the journal as kept-settled. They should also check that a later writable run removes it.